Multileaders whose leader type is set to invisible still have their leader lines, arrowheads and doglegs drawn. Only the text or block content of such an entity should appear. Today every multileader gets its leader geometry regardless of that setting, so drawings show stray arrows and lines that the authoring application hides. Leaders of type invisible should render nothing for their lines, arrowheads and doglegs. Straight leaders should keep rendering as now. Spline leaders should continue to be drawn as straight segments.

Right now `multileader` emits geometry while it walks the group codes. `endLine` pushes a polyline and an arrowhead into `out.primitives` as soon as a leader line closes, and `endLeader` calls `addEdge` for the dogleg at that moment. The arrowhead already has an ordering problem, since it falls back to `topArrow` when `arrow` is negative. The entity-level groups in `In::Top`, arrow size 42 and content 172, come after the context data in the file. The leader type, group 170, is also an entity-level group, so its value is unknown when the lines are built. I can't check it inline.

So I defer drawing. `endLine` collects point lists into a `lines` vector, and `endLeader` collects dogleg start/end pairs into `doglegs`. I read 170 into `leaderType` in the `In::Top` branch, defaulting to 1 (straight) when the group is absent. After the loop, if `leaderType != 0`, I emit the polylines, arrowheads and dogleg edges. Deferring also means arrowheads see the final `topArrow` even when 42 appears after the leader data, which is a small improvement over reading it mid-stream. Type 2 (spline) still goes through the straight polyline path. Content rendering (text/block) stays unconditional, since an invisible leader shouldn't hide its content.

Edge cases: lines with fewer than two points are still dropped before storage, so `pts[1]` stays valid at draw time. Doglegs still require `hasLast`, a positive length and a finite direction. A test should cover three cases. First, a multileader with 170=0 produces its text or block but no polyline, arrowhead or dogleg edge. Second, the same entity with 170=1, or with no 170, keeps producing them. Third, when 42 comes after the leader data, it sizes the arrowhead.